The server's send buffers can exceed their configured total when many readers connect at once. The total is divided among the answers being sent, so it only holds while few answers start together. Opening 64 slow readers at once should keep the kernel's send buffers within the configured total.

At the connection limit, the server makes room only by closing the connection that has waited longest for a whole request. That ignores clients that trickle a head or body too slowly, or never take the end of their last answer. It also ignores which client holds the most connections. Room should come from those connections, fairly across clients.

Today `ServedSite` keeps `send_buffers` as a plain `MemoryBudget` sized by `send_buffers_total`, plus a `sending` count of answers under way. Each connection sets its own buffer through `ShareSendBuffer` when an answer begins. The share comes from `SendBufferShare`: the total divided by `sending`, capped by what the others leave, then clamped between a floor and the most. The connection records it in `send_held_` and drops it in `EndSending`. Two things go wrong. The clamp raises every share to the floor however many answers are sending, so the sum can pass the total. And a socket's buffer counts only while it is "sending", so idle sockets and lingering closes are left out. The kernel still holds their bytes.

I want one accounting object owned by the site that covers every socket for its whole life. Each connection takes a share in `Start`, right after making the socket non-blocking, and gives it back in the destructor. So a `SendShare` held in a `unique_ptr` replaces `sending_` and `send_held_`. The site's `SendBufferTotal` is configured once in the `SiteServer` constructor. It gets the total, twice `send_buffer_bytes` as the most, twice `send_buffer_start` as a starting size, and `max_connections`, and only when `send_buffer_bytes` is positive. Knowing the connection limit lets it size shares for the worst case, not for whoever happens to be sending. The even-share helper and `ShareSendBuffer` go away.

Eviction needs more than "waited longest for a request". A connection that trickles its head or body should count as waiting too, but only once it falls below a least pace. So I track `head_began_`/`body_began_` and byte counts, and `NotePace` computes `pace_until_`. Until that moment the connection is protected. `NextRequest` resets `pace_until_` to 0 and lists the connection as waiting. A pipelined head that is already buffered notes its pace at once. `listed_since_` records when the connection was listed in `site.clients`, which now also tracks who waits. `MakeRoom` then picks, from the client holding the most connections, its longest-waiting one. This is fairer than a global oldest, which lets one client with many slow sockets push others out. The destructor has to mark itself busy in `clients` before giving the slot back, so a dying connection is never chosen.

Closing also changes. `LingeringClose` first waits until the kernel has sent the end of the answer, and only then shuts down and drains. It asks the kernel for the unsent bytes (`Unsent`, probably via the socket ioctls) and checks again every `kSentCheck`. It gives up when no progress is made (`CloseOnceSent`). While it waits, `awaiting_sent_` keeps it listed as waiting, so a client that never reads can be picked to make room. An evicted connection is `Reset`, so the kernel drops what it holds instead of lingering on a client that will not read.

Some edge cases matter. An idle kept connection that times out may still be taking the last answer, so `OnRead` has to route it through the lingering path rather than close it outright. A connection already dropped answers 408. `MakeRoom` must return false when every connection is being answered or keeps pace, so `Admit` gives the client's slot back and refuses the newcomer. The admit comment and call site are renamed to match.

The test should open many readers at once, 64 against a 2 MiB total with `max_connections` at 100. It should then read each server socket's `SO_SNDBUF` and its queued memory via `SO_MEMINFO`. It should assert that the sum stays within the total as the kernel counts it, not just that each size lies within the bounds. Further tests should pin down room-making: a slow-paced head is evicted, a well-paced one is not, and the greediest client loses first.